The summary fields on the card-list query form (Edit3 through Edit7) can currently be typed into, and they look like ordinary input boxes. They only report results, so they should be read-only and show their values in blue text. That way users can tell them apart from the search inputs and cannot overwrite the totals.

Right now the constructor of TForm_ckzl_cx applies the background, pins BitBtn11 and restricts Edit2 to number keys. It does nothing to Edit3–Edit7, so they stay editable with the default text colour. I want to make each one read-only through platform::look::makeReadOnly, which keeps the project's read-only styling in one place. Then I set the Text role to blue on the box's own palette. I set it for the Active, Inactive and Disabled groups. Setting only the default group could let the colour revert when the window loses focus, or if the helper disables the widget. I still need to check what makeReadOnly does, and whether it also changes the palette, since it runs first. The QPalette include is needed for this.

An alternative would be a style sheet. But that could clash with whatever styling look applies, and a palette change is more contained. A check should confirm that all five boxes report isReadOnly(), and that their palette text colour is blue in every colour group.